TBLockableObject cannot be locked through a const reference or pointer. Code that only reads a shared object and holds it as const has to cast const away, or take a non-const handle, just to lock it. Callers also pair lock and unlock by hand, so an early return or a thrown exception can leave the lock held. Const readers should be able to lock, and the lock should be released reliably when the holding scope ends.

Right now lock, lockForReading, lockForWriting and unlock on TBLockableObject are non-const virtuals. lock calls mutex_.lock() when the timeout is negative and otherwise calls try_lock_for, and the other two just forward to lock. Taking the lock is not a logical change to the object's state, so I'll make all four const and mark mutex_ as mutable. The mutex is a recursive_timed_mutex, so a thread that already holds the lock can take it again through the const path and still needs one unlock per hold. The out-of-line definitions have to change their signatures to match. Any subclass that overrides these methods probably has to add const too, or its override will silently stop overriding. I still need to check for such subclasses.

For the manual pairing, I'll add two small scope guards, TBReadLock and TBWriteLock. Each takes a const TBLockableObject&, locks with WaitForever, and unlocks in its destructor. Copying is deleted so one hold can't be released twice. A generic std::lock_guard doesn't fit, because these are virtual methods with a timeout argument and separate read and write entry points. Since the guards wait without limit, the return value is always 0. Tests should lock through a const reference, nest guards on the same thread, and check that another thread's try (timeout 0) returns 1 while a guard is alive and 0 after it goes out of scope.